The parameterized clip tests generate every source clip at 64x48. Pictures that small convert almost instantly, so in-order reading never has one picture still being converted while the next is being decoded. That overlap path goes untested. I want an H.264 case at a realistic HD resolution so that the overlap actually happens under test.

Today `MakeClip` builds the lavfi source string with the size hard-coded as `testsrc=size=64x48:rate=25`. Each `Clip` entry only chooses the file name, the frame count, the encoder options, an optional remux and whether to drop the AVI index. So every case in the suite decodes tiny frames. At that size, converting a picture probably finishes long before the decoder hands over the next one. That means sequential reading likely never has a conversion running alongside decoding, and any ordering or ownership mistake there would go unnoticed. To reach that path the picture has to be big enough that conversion takes real time. 1280x720 should do it.

Rather than adding a separate test or a second source string, I'll give `Clip` a `size` field that defaults to "64x48" and splice it into the source string. The existing aggregate initializers keep working unchanged, and only the new entry has to spell out `dropIndex = false` to reach the size. Because the default string is the same as today's, the earlier cases keep the same source. The new case is an MP4 with `-preset ultrafast` to keep encoding cheap, 20 frames, `-bf 2` for reordering and `-g 6` for several keyframes. A short comment will explain why it is large. The suite's existing checks should then pin down that frames come out correct and in order when conversion overlaps decoding.